Writing the listed search banks to the receiver always sends each bank's full block: the summary line, the "SS" recall, the link save and every parameter set command. This happens even when the user changed only one or two fields of a bank the receiver was seen to hold unchanged. A write of changes should send only what changed. That means the summary line only when a field it carries changed, and only the set commands of the changed parameters. A bank with nothing to send should produce nothing. Whole-bank writes must keep working as they do today.

Today BankWriteBlock decides the bank's write action, Skip, Delete, MainOnly or Full, and for Full it always builds the summary line and the "SS" recall. While the state is 1 it adds the link save, then appends every command from ParamSetCommands, and finally stamps the record name on everything from index 2 on. WriteCommands_Banks takes a plain list of bank numbers, so each bank can only be written whole. Channels are getting a pick in the same way, and the protocol header gains TWritePick and TPickedRecord along with PickParamCommands. So the bank path should take the same shape.

I'll give BankWriteBlock a pick parameter that defaults to a whole pick, so WriteCommands_1Bank and WriteCommands_AllBanks keep calling it without one. Skip and Delete stay as they are. A Delete has to go out regardless, because the "SX" command is the whole write. For MainOnly I return nothing unless the pick is Whole or Main. For Full, the summary line goes first only under the same condition. I then filter the parameter commands through PickParamCommands. If nothing survives, I return before the recall. A bare "SS" with no set commands after it would be pointless, and skipping the link save then also leaves searchBankState untouched. That matters, because AppendLinkSave moves the state from 1 to 2, and advancing it for a bank that sends no parameters would change what the next bank gets. I rely on PickParamCommands returning the full list for a Whole pick; it still needs a check that it really does. With the summary line now optional, the fixed index 2 for the name stamping is wrong. I'll record where the recall sits and stamp from the entry after it.

WriteCommands_Banks changes to take TPickedRecord entries, using Index as the bank and passing each entry's Pick through. The bounds check stays. The header comments need updating, and every caller of WriteCommands_Banks needs a look so it builds picked records. Those are probably in the changes-write code that compares with the receiver.

Tests should cover these cases. A Whole pick still yields exactly today's block. A pick with Main false and one changed parameter yields "SS", the link save when the state is 1, and only that parameter's commands, all carrying the record name. A pick with Main true and no parameter fields yields just the summary line and leaves the state at 1. A MainOnly bank with Main false yields nothing. A Delete is sent whatever the pick. A call with no picked command at all yields an empty block.